The Japanese texts that users see in message boxes are scattered across the code. Some are literals written straight into calls, some are file-local constants, and some are loose constants such as kLoadFailedMessage and kSettingsNotSavedMessage. This makes them hard to review, reword or translate in one pass, and tests have to reach for ad-hoc names to compare against them. Gather every user-facing message text of the app and conversion layers in one place per layer. Each message should be referred to by a consistent name, and what users see should stay exactly as it is now.

In this startup file, four texts live in different ways. CheckOs passes the unsupported-OS warning as a literal split across two string pieces. LoadStoredSettings and TellWhenSettingsStayUnsaved use kLoadFailedMessage and kSettingsNotSavedMessage, which are defined elsewhere. RunWithoutWindow writes "変換するファイルがありません。" inline. Other app files follow the same loose pattern: the entry viewer keeps kNoViewer, kNotConverted and kViewerFailed in its own anonymous namespace, and the hand-over code and the options dialog test use app::kBusyInstanceMessage and app::kInputCodeWarning. The conversion layer has literals and local constants too, such as kStopped and kAlreadyInput.

I could leave each text beside the one call that uses it. That keeps texts scattered, though, and some of them, like kAlreadyInput, are already reused across functions. One header per layer is cleaner: app/MessageTexts.h for the app and fileconv/MessageTexts.h for the conversion code, each with a message namespace. The conversion layer must not depend on the app layer, so a single shared header does not fit. Names drop the Message suffix because the namespace already says it: message::kUnsupportedOs, message::kLoadFailed, message::kSettingsNotSaved and message::kNothingToConvert here. This file then includes app/MessageTexts.h.

Some texts carry a leading "\r" or a leading space because they are appended to a path or a count. Those must move byte for byte so the joined messages read the same. The unsupported-OS text was split over two pieces, and the single constant must match their concatenation exactly, including the space before the break. Every user of the old names has to switch over, including the options dialog test. Probably a test should compare a few shown messages with their expected literal text, so any change in wording during the move gets caught.